The pop-up boxes are drawn by Game, not by the painter. This covers level up, perfect start, no moves, Kor-Vu, great move, excellent and pair king. Drawing them means constant trips through m_painter's canvas accessors, and all of it leans on Game's play and show state. That makes the drawing hard to exercise on its own and leaves Game cluttered with paint code. The box drawing should live with the rest of the board painting and take the game state it needs as input. The boxes must look and fade exactly as they do now, and the per-tick order must not change.

Right now each box step is a member of Game. PaintLvUpBox, PaintPerfLvUpBox and the others each build a BoxLook and pass it to Game::PaintBox. PaintBox reads play.ShowMsg and advances or rewinds show.BoxPhase for its code. It also keeps show.Streaks sized to the look's streak count. The drawing goes through m_painter.PBox(), m_painter.LVMix() and m_painter.LVPic(), and the level-up content calls m_painter.PaintMiniTile. Every canvas it touches belongs to GamePainter. The only things it takes from Game are play and show.

So these belong on GamePainter, which already has m_pBox, m_lvMix and m_lvPic as members. I'm moving BoxLook and PaintBox into GamePainter's private section, and the seven public steps into its public interface. Each step takes `const Play& play` and `Show& show`. Play stays const because the boxes only read it: ShowMsg, LvUpQueue and the like. Show has to be mutable because the phase counters and streak positions live there. Inside the painter I can use the canvas pointers directly, which drops the accessor calls.

I did consider a smaller option: leave the functions on Game and only tidy up the painter access. That keeps Game as the place where drawing logic lives, so it doesn't achieve the goal. I also considered passing all of Game in, but that just moves the coupling somewhere else. Two explicit state arguments keep the dependency visible and small. The painter header has to include the game-state header so Play and Show are known there.

The level-up lambda is the only box content that reads state. It currently captures `this` on Game. It now needs to capture play and show by reference, plus `this` for PaintMiniTile. It is called synchronously inside PaintBox, so reference capture is fine. The other lambdas capture nothing and stay as they are. PaintBox's body keeps its logic unchanged:
- the early return when nothing is shown and the phase is zero;
- the Kor-Vu background choice on p <= 3;
- the And/Xor/Or raster sequence;
- the final Cls of the picture and the mix canvases.

The game-over box, PaintGOBox, stays on Game for now. It takes a request argument and probably touches more of Game, so moving it belongs in a separate step.

Callers need updating. Game::Timer1Tick has to call m_painter's steps with play and show, in the same order as today. That means PaintGOBox(0) still sits between the excellent box and pair king. Game's header loses the seven declarations, its private BoxLook and PaintBox. The popup box test's Tick helper currently calls the steps on game. It will go through game.painter() and pass the fixture's play and show, again keeping that interleaved order.

For testing, the existing popup tests should pass unchanged in what they assert, since the drawing is meant to be identical. What they should pin down:
- each box's phase rises while its code is ShowMsg and falls back to zero after dismissal;
- nothing is drawn when ShowMsg is zero and the phase is already zero;
- the level-up box shows the oldest queued level-up and keeps its last content while fading;
- the recorded canvas calls match, tick for tick, the sequence produced before the move.